Exporting a big particle effect to a shader script or prefab gives no sign of progress, and the user cannot stop it once it has started. A long export should show how far it has got and offer a Cancel button. Cancelling must leave any file already at the chosen path as it was, with no leftover file beside it and no error message.

Today CParticleDoc::ExportShader and ExportPrefab open a FileWriter, write every particle and call Commit, all in one go. Nothing reports how far they are, so the window sits frozen on a large document. I plan to give the writers an optional progress callback. They check it every few thousand particles and throw ExportCancelled when the user says stop. Because the throw comes before Commit, the old file should survive. I still need to check that FileWriter drops its partial output when it is destroyed uncommitted. Showing the dialog only after a delay, 500 ms by default, keeps quick exports free of a flashing window. A setter lets tests set the delay to zero.

The test in this file builds 100000 particles and writes "old contents" to big.pfb. It then uses a zero-delay QTimer to find the QProgressDialog named exportProgress while the export is running and clicks its button. This only works if the dialog processes events during the export. The test must pin down several things: the dialog was actually visible, the file's bytes are unchanged, the folder holds only big.pfb, and no message reached the user. A cancel is the user's choice, not a failure.